The extractor still reads GRIB messages through the old unit-and-frame layer into a message buffer that it owns. The wanted outcome is that the archive reader owns the message bytes and hands the extractor a view of the message read last, and that the archive is open only while a run is going on. The extractor tests have to keep passing against the new interface, and the menu test should also check what the user query returns.

gp_msg.igrib is about to stop being an owned vector of GP_IGRIB_WORDS words. It becomes a span over the archive's buffer, set by read_next_dataset from the message the archive hands out, and decode_data_set and unpack_data_set will take a span rather than a vector reference. The test for integer fields copies a hand-built 98-byte message straight into gp_msg.igrib.data(). After the switch, that span is empty unless a read has happened, so the memcpy would write through a null or zero-length view. I could point the span at some static storage, but the simpler fix is for the test to hold its own std::vector of GP_IGRIB_WORDS words, zeroed past the message as the reader guarantees, and to pass it to both calls. A vector converts implicitly to std::span, so the calls stay the same. The checks on decoded_data do not change, because the values still go into gp_msg.
While I am in this file, the menu test calls query_user(0, nullptr) and ignores what it returns. I want it to pin the return value to 0 along with the captured prompt text.